CProjectList::Sort always runs the bubble sort for the full number of passes and compares every adjacent pair each time, even when the list is already in order. Sorting should stop as soon as it is done, with exactly the same resulting order and return value.

Today Sort runs `count` passes, and each pass walks all `count - 1` adjacent pairs from GetHeadPosition, swapping only when the comparison is strictly ordered so that ties keep scan order. Two things waste work. After a pass, the largest remaining element has reached its final slot, so later passes don't need to look at the tail. And a pass that swaps nothing means the list is sorted, so every later pass would also do nothing. I will shrink the inner bound by one after each pass, starting from `count - 1` pairs, and stop when a pass makes no exchange. Because the comparison stays strict, the result and stability are unchanged. `moved` is still set only on an actual swap, so the return value is unchanged.

I'll update the comment to explain both ways the loop can end early. Lists with zero or one element still return early. A test should pin down the worst case: a reversed list with a duplicate pair at the end, such as J down to B, B. It should sort by title, return 1, and keep the two Bs in scan order (8 before 9).